Three of our benchmark programs each carry a private copy of the same helpers. Each copy builds synthetic camera-like JPEGs and caches them in the bench data directory, reads resident memory from /proc, and, in two of them, watches the GUI thread's event loop for its longest busy stretch. The copies have already drifted apart: one loop watcher tracks peak memory and another can restart and disconnect itself. Fixes and improvements land in only one place. I want one shared implementation used by all three benchmarks, with the same cached photo files and the same measurements as today.

This benchmark defines four things in its anonymous namespace that have nothing to do with what it measures. photoLike paints a gradient-plus-grain RGB32 image from a seed. photoFiles(prefix, size, count) writes such images as quality-85 JPEGs named prefix-NNN.jpg under LARKSPUR_BENCH_DATA. It writes each one to a ".part" file first and renames it, so an interrupted run never leaves a truncated JPEG that QFile::exists would later accept. residentMB reads the second field of /proc/self/statm and scales it by the page size. LoopWatch hooks QAbstractEventDispatcher's awake and aboutToBlock signals and records the longest gap between them. The other two benchmarks carry near-identical copies under slightly different names and shapes.

The copies differ in ways that matter. Here, LoopWatch keeps its connections and disconnects them in its destructor, and it has restart() so a measurement can begin mid-iteration. The paging benchmark's LoopWatch instead samples residentMB() at every aboutToBlock to keep a peakMB, and it never disconnects. Its lambdas capture this, so they would keep firing after the watcher is gone. Its file helper, cameraFiles(count), hardcodes the "camera" prefix. The gallery benchmark's cameraFiles() also hardcodes kPhotoCount. None of this is a reason to have three versions. It is what happens when helpers are copied instead of shared.

I'll move everything into a shared header, photos.h, in a benchphotos namespace, and pull names in with using-declarations. That keeps the call sites unqualified and the diff in each benchmark small. This file needs LoopWatch, photoFiles and residentMB. The gallery benchmark also uses photoLike directly. I'd rather not turn this into a separate library target; a header is enough for three bench executables. I also won't keep the per-file cameraFiles wrappers. The generalized photoFiles(prefix, size, count) already covers them, and the gallery call sites can say photoFiles(QStringLiteral("camera"), kCameraSize, kPhotoCount) directly.

The shared LoopWatch has to be a superset. It needs the connection bookkeeping and destructor disconnect from here, restart() for this file, and the peakMB sampling the paging benchmark reads. Adding a statm read on every aboutToBlock costs a little, even for users that only want longestMs. I'll check that this doesn't disturb this benchmark's loop timing. If it does, the memory sampling could become opt-in. The file naming must stay byte-identical: "%1-%2" with the index padded to three digits and prefix "camera" yields the same camera-000.jpg names cameraFiles produced. Existing cached data stays valid, and the benchmarks keep sharing one set of 24 MP files instead of regenerating them.

Once the helpers are gone, this file no longer needs QAbstractEventDispatcher, QDir, QFile, unistd.h or fstream, so those includes go. QElapsedTimer stays, since runUntil and the rest of the file probably still use it. median, maximum and runUntil remain local because they are specific to how this file reports. The header itself must include what it uses, because it can no longer lean on each benchmark's include list. In the paging benchmark, <cmath> probably has to be included explicitly once those transitive includes disappear. That file's percentile and photoCount stay local.

To verify, all three benchmarks must build and link. Running them against an existing data directory should generate no new JPEGs. Against an empty one, each file should be written once and reused across benchmarks. LoopWatch should report plausible longestMs and peakMB values, in line with before. Destroying a watcher and continuing to pump events must not touch freed memory.